The song command cannot choose voicings yet. "--capo best" is rejected with a "not built yet" error. The --tuning option is parsed but has no effect. The PDF, PNG and ChordPro outputs only ever show chord diagrams for chords the song file already defines. I want every readable chord to get a chosen voicing on the given tuning, led smoothly from chord to chord, written as defines and drawn as diagrams. A user's own define must still win. "--capo best" should pick a capo and report it. Chords that cannot be voiced should be named as warnings, so the sheets are useful for any song.

Right now RunSongCommand parses --transpose and --capo. When --capo is "best" it throws a UsageError saying the feature is not built. With --tuning it calls parseTuning only to validate, then throws the result away. It reads the song, prints the parse errors straight away, transposes, sets the capo when one was given, and writes ChordPro, PDF/PNG and text. The diagrams come from sheet::DiagramsFromDefines(song), and the comment there admits that these are just the song's own defines until voicings get chosen. So the tuning matters nowhere, and a song without defines draws no diagrams at all.

I'll add a local helper, LeadSong. It takes the chord sequence from theory::SongChordSequence and collects the user's own defines through theory::UserDefine as fixed frets. It builds LeadChords with default VoicingChoices and runs theory::LeadVoicings, or LeadVoicingsBestCapo when the capo is "best". Before the search, each distinct non-fixed request goes through checkVoicingWork, which probably bounds the search the same way the voicings command does. That way an unreasonable chord fails early rather than hanging. Threads come from hardware_concurrency, clamped to at least 1. Best capo searches frets 0 through a constant kHighestBestCapo of 7, not up to kMaxSongCapo. Capos above 7 are rarely useful and every extra fret multiplies the search.

Leading the whole sequence is better than voicing each symbol on its own, because voice leading depends on neighbours. I only keep one shape per symbol, taken at its first use, since a define names a single shape per chord. Symbols the user defined are skipped, so their define stands. A step that isn't Voiced goes into an unvoiced list and is reported as "no voicing of … on this tuning; it has no diagram". The result's frets count from the capo, but ShapeFromFrets needs sounding notes, so I add the capo to each open string to get them. That keeps the shape's notes matching the chord the song names.

Ordering needs care. The parse errors are line numbers in the file as read. SetSongCapo and SetChosenDefines may add or replace lines, and they may also touch song.errors. So I copy song.errors before transposing, print from the copy, and base the exit code on the copy too. The chosen capo is printed first, then line errors, then unvoiced warnings. Voicing runs only when its output is needed: best capo, chordpro, pdf or png. --text alone shouldn't pay for the search. When no capo option is given, the lead uses the song's own capo. I only call SetSongCapo when the new capo differs from song.capo, so an unchanged song isn't rewritten. In best-capo mode the reported capo is result.capo, and otherwise it is the one requested.

Other parts must exist or change alongside this. voicings_command.h needs to expose checkVoicingWork. voice_leading.h needs LeadChordsOfSymbols, LeadOptions and LeadVoicingsBestCapo. SetChosenDefines and UserDefine need to live in the song code, and chord_shape.h needs ShapeFromFrets. DiagramsFromDefines probably already picks up the new defines, but that still needs a look. The help text that mentions --capo best may also need updating.

Tests should pin down several things. "--capo best" prints "capo N" on stderr and writes that capo into the ChordPro output. A user's define survives unchanged while other chords gain defines. An unplayable chord on an odd tuning produces the warning and no diagram. Error line numbers match the input file even after capo and defines are inserted. The exit code stays 1 when there were parse errors. And --text alone does not trigger voicing.